On Windows, WinDir always names the system's Windows folder, so users of the old program have their list there. The list now belongs in its own place, so an existing list in the Windows folder is not picked up. Take it over once at startup, and tell the user where it came from, or warn them if that fails.

Today main sets up the QApplication and Form1, optionally wires FirstPainted to quit for test runs, shows the form and runs the event loop. Nothing looks at the Windows folder. ListLocation::DefaultPath uses WinDir, which on Windows is never unset, so it always points at the system's folder. That is a poor home for the list now. I want the take-over logic kept out of main, behind a helper built on FileOps, the way the rest of the file access works. It takes FileOps::System() and listPath and reports one of three outcomes: nothing to do, copied, or failed, together with a message. FileOps needs WindowsFolder and LocalAppData. On POSIX they return empty, so elsewhere the outcome is always Nothing.

The user should see the message only once the form exists and the event loop runs. So I queue it with QTimer::singleShot(0, &form, …). That way it comes after form.show() and is parented to the form. The message is an information box on Copied and a warning on any other outcome but Nothing, which shows no message. A test should pin down three cases: empty folders give Nothing, an old list is copied once and not on a later start, and a failed copy yields a warning message.